The port a user types and the line speed they pick are not checked by one clear rule. Anything that is not a device path, a stray "COM0", "COM01" or "COM256", or a speed the serial port knows but the register does not (38400, for example), fails late or with a bare system error. The wanted behaviour: a port is "COM1".."COM255" (any letter case, no leading zero) or a device path. The speed is 9600, 19200, 57600 or 115200. Anything else is refused before a device is touched, with a readable reason in English and Russian.

Today a speed outside the register's set reaches the serial backend, which refuses it with EINVAL. The link tests check exactly that: OpenPortPath at 12345 baud gives -1 with GetLastPortError equal to EINVAL. A port given as "COMn" text has no shared parser, so each caller probably reads it its own way. No single place says that "COM01" or "COM 1" is not a port. The user sees an errno number or a missing device instead of being told what to type.

I want one rule in the driver, stated in the serial-link header and tested here. ParsePortName accepts "COMn" with n from 1 to 255, written without a leading zero and in any letter case, or a device path as it stands. It reports the COM number, or 0 for a path. OpenPortByName applies that rule and refuses any other text with its own error kind, so it never passes the text to the device layer. For speeds there is a fixed table of four values, kLineSpeeds, with IsLineSpeed as the check. OpenPort and its kin refuse any other speed with a speed error instead of the raw EINVAL. The old EINVAL check in the link tests goes, because that reason now belongs to the driver.

I keep the backend's own refusal rather than relying only on the driver check, so km_driver::serial::Open still rejects a bad speed with EINVAL by itself. The test includes driver/serial.h to call it directly. Two layers that agree are better than one that silently trusts the other.

The name cases carry the edge cases. COM0 and COM256 are the bounds. COM01, "COM+1", "COM 1" and "COM1 " cover leading zeros, signs and whitespace. COM4294967297 makes sure overflow does not wrap around to 1. "COM", "COMx" and "LPT1" are plain non-names. A relative "dev/ttyS0" is refused, and so is the empty string. The Windows "\\.\COM5" form is no path on POSIX. A path inside the virtual port folder counts as a path, not as a COM number, and lowercase "com7" gives 7. A null text must return false without touching the out pointer. For three refused names (LPT1, COM256 and the empty string) the error kind, the device recorded and both message texts are pinned exactly: "not a port name: COM1..COM255 or a device path" and its Russian wording.

For speeds, the test first checks the table's contents and order. Then, against a pty peer, it opens at each of the four speeds in turn. The header now says every open closes the port opened before, so reopening in a loop is fine. After each open it reads the termios of the slave through a second descriptor and compares cfgetospeed with the matching B-constant. It then sends one command and expects no error flags, which shows the line still works at that speed. For 38400, 230400, 4800, 1200, 0 and -9600 it checks that IsLineSpeed is false, that OpenPortPath returns -1 with the speed error and the text "unsupported speed: 9600, 19200, 57600 or 115200 baud", and that the backend alone sets EINVAL.

Beyond this file, the command-line programs and the windows should probably switch to OpenPortByName and the shared speed table. I still need to check where they parse ports and speeds today so the rule is not duplicated. The header comment at the top of this test file also gets a line saying it now covers port names and line speeds.